Today every decoded rectangle reaches the viewer's frame buffer through imageRect, which copies and converts it. A decoder such as the JPEG one could write straight into the frame's memory when the formats already match. The frame drawer should lend that memory whenever doing so is correct, so drawing gets cheaper. Otherwise it should keep the current path.

The frame drawer currently offers imageRect, drawStrided and copyRect. Each of them checks the rectangle against the desktop, moves it by the display area's top-left corner and lets the translator copy and convert the pixels. rfb::RenderingHandler now asks for direct drawing, so I add three methods. directFormat reports the frame buffer's own format. lockDirect runs checkRect first, so a rectangle outside the desktop gives the same protocol error imageRect gives. It then translates the rectangle and hands back the translator's memory. If the moved rectangle does not lie wholly inside the display area, it returns null, and imageRect does the clipping instead.

I leave the format comparison and any refused lock to the translator's lockDirect; I still need to confirm it returns null in both cases. unlockDirect unlocks the same translated rectangle. It counts the pixels drawn only when `written` is true. SDKConnection and the checked test handler forward these calls. The tests should pin down the translated lock and unlock rectangles, the stride, and the drawn count. They should cover the clipped, wrong-format, refused and outside-desktop cases.